Each format decoder writes its rows through a shared row writer, but there is no record of how much work a decode does. Decoders should report that work through the common decode entry point, so that a file whose headers claim huge sizes is caught or measured. The TGA decoder must follow the same interface as the others.

In the TGA decoder, Decode parses the header, builds a PictureInfo with the layout and row order, and hands rows to a RowWriter made from the sink alone. The shared decode signature now carries a DecodeWork accounting object, and RowWriter is now built from the sink together with that work. The PCX line reader already adds to the work's runSteps. So the TGA entry point has to accept DecodeWork in the same place as the other decoders, between sink and reason, and pass it into RowWriter. Otherwise it neither compiles against the common interface nor contributes to the count.

The RLE path, DecodeRle with its PixelWriter, does not need the work threaded through it yet, because the row writer is probably where rows are counted. Whatever dispatches to Decode still needs checking to confirm it supplies the work. A test should decode both RLE and raw TGA files with a DecodeWork and check they still succeed and produce the same pixels.